Several history view tests wait on things that finish in the background: the merged history load after the section is shown, page loads after clicking the paging buttons, and the scroll bar catching up after the entries change. Every one of these waits uses Qt's default polling limit. On a slow or busy machine the work can take longer than that, and the tests fail even though nothing is broken. These waits should allow a bound sized for background work, the same bound the other suites use, so that a slow run still passes and a real hang still fails.

The section view tests in this file wait in several places. They wait for `fullLoadingView()` and then `historyView()` to become visible after `showSized`, and again after a hide/show cycle. They wait for the "no browsers" banner together with `loadingState()`, for `isLoadingPage()` to clear after each paging click, and for the vertical scroll bar's visibility to match the entry count before and after `w.fill`. All of these use plain `QTRY_VERIFY` or `QTRY_COMPARE`, so each gets Qt's default limit of about five seconds. That limit was never chosen for this code.

These waits depend on work outside the test's control. The merged load scans browser databases. Page loads finish later, and in some tests `platform::Delays` is set to add latency. On a loaded CI machine, or under a sanitizer or debugger, five seconds is tight. When it runs out the test reports a failed assertion, which looks the same as a real regression.

I don't want to pick a number at each call site. Other suites have the same problem. The auth manager test waits for sign-in and sign-out, the callback server test has a hard-coded 3000, the screens test calls `QTest::qWaitFor` with no limit argument, and the chat and history state tests wait on their own async results. So I'll add one shared bound, `kWorkTimeoutMs`, in a small `fakes/WaitBounds.h` under `quorvi::testing`. Every suite can include it, and I switch these waits to the `_WITH_TIMEOUT` forms that take it. If the bound needs tuning later, that happens in one place. Qt offers no clean way to raise the default for the whole project, and redefining the `QTRY` macros would hide what the tests actually do.

I'm keeping the scope narrow on purpose. Only waits for background work get the longer bound. Checks that should hold right away, like `QCOMPARE(w.state().currentPage(), 15)` right after a click or `QVERIFY(section.banner()->isVisible())` once the history view is up, stay as immediate assertions. The scroll bar checks qualify because they follow `showSized` and `w.fill`, and the layout settles asynchronously. The few `processEvents` calls after them stay as they are. In the callback server test, the one wait that already has a much larger literal, 30000, probably stays, since it is already generous. The 3000 one moves to the shared bound.

The assertions themselves don't change. Each wait checks the same condition as before, only with a different limit. This file already pulls in `quorvi::testing` for `sampleHistory` and the other fakes, so the constant should resolve without qualification. Still, each file needs to be checked for that. The callback server test doesn't have the namespace in scope and needs a `using` declaration. In the screens test, `qWaitFor` takes the bound as its second argument, so its lambda gets reformatted around that call.

There is no new behaviour to test. The value of this change is that it stops false failures. What I should confirm is that every suite builds against the new header and passes at normal speed. Each wait should still fail within the bound if the condition never comes true: a load that never starts, a page that keeps `isLoadingPage()` set, a sign-in that never completes. A real hang must still fail the test rather than run on forever.